The fleet simulator used by the transport tests can make a radio fail to answer, in two ways: as a black hole and as a tarpit. These switches are flipped at run time through its command channel. Nothing in the transport test suite checks that this works, or that a radio recovers once its fault is cleared. I want a test that sets each fault on a live radio, confirms that a request to it times out, clears the fault, and confirms the radio answers again. The hung-radio tests rely on this behaviour.

The transport tests already use a simulated fleet of radios. hungRadiosDoNotStarveOthers depends on some radios never answering and expects an OPERATION_TIMEDOUT error message. But no test on its own checks the run-time switch that makes a radio go silent, or the switch that brings it back. If the fault command stopped working, the other tests would fail in confusing ways, or pass for the wrong reason. I'll add a data-driven test with one row per fault kind, "black-hole" and "tarpit", so both switches are covered by the same steps.

Each row starts a one-radio fleet on a loopback address. It first posts a normal request to prove the radio works. It then sends "fault <host> <kind>" and expects exactly "ok\n". The status output should then list the host with that fault. A post with a short timeoutMs of 300 must fail with codeName OPERATION_TIMEDOUT. I check codeName, not the message prefix, because the exact wording matters less here than what kind of failure it is.

Then "clear <host>" must return "ok\n", and a normal post must succeed again. On failure it reports the error message so a broken recovery is easy to diagnose. The short timeout keeps the tarpit row from hanging the suite. Recovery is the edge case that matters most: a tarpit may hold the earlier connection open, so the post-clear request has to get through anyway. Apart from registering the slot and its _data pair, the test needs no other changes, as long as startFleet, host and command behave as the other tests already assume.